Saving a file by writing it under a temporary name and renaming it does not sync the data before the rename, so a crash can leave a truncated or empty file in place. Reading a file such as the settings file can also hang or act on a device when the path names a FIFO, directory or device. Saves should be all-or-nothing, and reads should only touch regular files.

Today `replacement_open` creates the temporary file beside the final path and hands back `replacement_file` with its `fd`. Callers write to that descriptor themselves, and `replacement_commit(f)` only closes it and renames it into place. Nothing syncs the data before the rename, and whether a failed caller write stops the rename depends on each caller. I will change `replacement_commit` to take the content as a `std::string_view`. It writes it with `write_all`, then does `fsync`, close and rename. Any failure along the way removes the temporary file, leaves the final path as it was and returns false with errno set. The errno kept is the first error, so a close failure after a write error does not replace it. Every caller of `replacement_commit` now has to build its content as a string rather than write to the fd. Those call sites probably need a look, and the struct comment needs updating.

For reading, I will add `open_regular_file`. It checks the path with `stat` first. It opens with `O_NONBLOCK`, because the path may be swapped for a FIFO between the stat and the open. It then checks again with `fstat`, and sets `*not_regular` and EINVAL for anything that is not a regular file. Tests should cover a FIFO path returning without blocking and with `not_regular` set, a missing path leaving `not_regular` false, and a failed write leaving the old file unchanged.